The single mouse setters (double-click time, wheel scroll lines, trails, and the sensitivity record setter) pass whatever value they get straight to the desktop. A caller can write a negative double-click time, a wheel count below the page setting, or a huge trail count. Only the record-level clamp keeps values in range today. Each setter should bring its value into the valid range before comparing and writing, so out-of-range input never reaches the desktop.

Right now SetDbClickTime, SetMouseScrollLine and SetMouseTrails check the backend's Supported() bits, read the current value, and write the argument when it differs, with no range check. SetMouseSensitivity does the same with the fields of the record it is handed. ClampMouseSettings already knows the valid ranges, but nothing on the setter path calls it. So a caller that skips it can push nonsense to the desktop.

I'll clamp at the top of each setter, before the backend lookup and the compare. The compare-then-set logic and the "holds the wanted value" result then both work on the clamped value. The scalar setters use Clamp with the existing limits: MS_SYS_DBCLICK_MIN/MAX, MS_SYS_WHEEL_PAGE to MS_SYS_WHEEL_MAX, and 0 to MS_SYS_TRAILS_MAX. The record setter takes a const pointer, so I'll keep the null check on the incoming pointer and then run ClampMouseSettings on a local copy. The rest of the body keeps using rec, now pointing at the copy.

I could have returned false for out-of-range input instead. But clamping matches what ClampMouseSettings already does for whole records, and it keeps callers simple. The header comment must say the setters clamp. The test should call each setter with out-of-range values and check the exact desktop writes. For example, SetDbClickTime(-5) should lead to "set dbclick 100" and SetMouseTrails(1000) to "set trails 16". A sensitivity record whose precision already matches after clamping should produce only a speed write, yet still report both MSF_SPEED and MSF_PRECISION.